The frame ring's member variables still use the old m_ prefix (m_width, m_slots, m_lock, m_state and so on). Elsewhere in the project, member names are moving to the trailing-underscore form, for example width_ and core_. The ring's source and header are now the odd ones out, which makes the code harder to read and review alongside its neighbours. Rename the ring's data members to the trailing-underscore style in both the class declaration and its implementation. Behaviour, locking, public accessors and comments must stay exactly as they are.

The ring keeps a fixed array of slots, each with an image buffer and, when temperatures are kept, a temperature buffer, sized once in the constructor. A single mutex guards the per-slot state array, the index of the newest ready frame, and the closed and gone flags. One condition variable wakes readers. Two atomics count dropped frames and waiting readers. Every one of these members is named with an m_ prefix. The Client class in the benchmark already uses width_ and height_, and the Python binding is switching m_core to core_, so this class is what remains.

Nothing is broken. The need is consistency. A mechanical rename is the whole job, so I apply the trailing-underscore convention to every private member and leave the public names alone. The accessors width(), height(), withTemps(), dropped() and waiting() keep their spelling. Without the prefix, a member would otherwise clash with an accessor of the same name; width_ next to width() is exactly the pattern the convention settles on. I considered tidying other things while I'm in these functions, such as the settled lambda or the kYear cap in Take. I'm not doing it, because a rename should be reviewable as a pure rename. Mixing in logic changes would hide them.

The points to be careful about are places where a name appears outside ordinary expressions. One is the constructor's initializer list, which should follow the new declaration order: width_, height_, withTemps_. Another is the header comment on the mutex, which says it guards the fields "up to m_wake". That comment must now say wake_, or it will point at a name that no longer exists. The per-field comments on state_, ready_, wake_, dropped_ and waiting_ should move over unchanged. I also need to keep ++dropped_ in Skip outside the lock, as it is today, and keep the notify calls after the lock scope in Publish, Close and MarkGone. Nothing about the ordering should shift.

IndexOf does pointer arithmetic against the slot array, so it becomes slot - slots_. Begin, Publish, Abandon, Take and Release index state_ and slots_ by the same integers as before. Publish still merges the afterGap flag from the frame it displaces and counts that frame as dropped. Take still moves the ready slot to Reading and resets ready_ to -1. CopyOut's body needs a look to see whether it reads width_, height_ or withTemps_ directly, or goes through the accessors. Either way it must compile against the new names.

Other files probably don't reach into these private members. If a friend declaration or a test peeks at m_dropped or m_slots, it will fail to compile, so I'll build the whole tree. The compiler is the main check here: any missed m_ reference inside the class becomes an undeclared identifier.

For tests, the existing ring behaviour is what should stay pinned. Begin returns null and bumps the drop count when every slot is busy. A second Publish before a Take replaces the ready frame, carries afterGap forward and counts one drop. Take returns Closed ahead of Gone ahead of a frame, and times out when nothing is published. Release frees the slot for reuse. If those pass unchanged, the rename is sound.